This command file is meant to cover client rename/delete/list, odds and period clear/save/open/restore, but it also carries the whole trend group: `trend add`, `trend import` and `trend show`. The trend side is growing. Replacing a period in the trend tables is now meant to recount the periods that follow it. Trend commands that stay mixed in with account and period administration make this file harder to follow. The trend commands should live apart from this file and keep working under the same names and options. This file should be left with only its client, odds and period commands.

Right now this file registers, in one static `registered` initializer, the client commands, odds, the period commands and three Settlement-task trend commands. The trend code has its own pieces. `trendTable` prints a view and turns cells ending in a tab into "*NN". `runTrendAdd` checks a four-digit year (1000 to 9999), a period from 0 to 999 and exactly seven comma-separated numbers, then calls `addDraw` and prints that single period from view 0. `runTrendImport` downloads when the source is empty or starts with http:// or https://, reads a local file otherwise, and reports how many periods `importDrawList` applied. `runTrendShow` resolves a view by `trendViewIndex` and allows only one of --last, --year or --from/--to. With --counts it lists `CxCs` instead of the table. `settle/Trend.h` and `QFile` are included only for this code.

The trend store is changing underneath. Replacing or deleting a period is now meant to recount the periods after it, up to a gap in the period keys, while the year before is left alone. The trend commands will probably need to grow with that change. I don't want that work landing in a file whose header describes account and period administration. So I'm taking the trend commands out of this file entirely, along with their helper, their registrations, the `QFile` include and the `Trend.h` include. I'm also correcting the header comment so it lists only client, odds and period.

One alternative is to keep the trend code here and just extend it. That keeps the file as a grab bag, and every trend change would touch unrelated period code. The other alternative is to fold trend into the settle/bills file, since the commands share `Task::Settlement`. But that file is already taking on settlement details and bill replacement, so it gets crowded too. The trend commands need a home of their own.

Registration is the risky part. Commands register themselves through a static initializer. Wherever the trend commands end up, that translation unit has to be part of the build. If the CLI is linked as a static library, I need to check that nothing lets the linker drop an object file nobody references, or the commands would silently disappear. The trend registrations here must go at the same moment the new ones appear. If both existed, `trend add` and the others would be registered twice, and I'd want to know how `registerCommand` handles a duplicate name.

What stays here has to keep compiling. `QFileInfo` is still included, and I expect the period commands still need it, though that is worth a check. The period commands don't use anything from `Trend.h`, and `periodKey` came into scope through some header I should confirm; if only the trend code used it, dropping the include is harmless. The rest of the registration block, through `runPeriodRestore` with `.needsDatabase = false`, is untouched.

Tests should pin down that `trend add`, `trend import` and `trend show` still resolve with the same argument descriptions and options. Their validation messages should still come back as usage errors. `trend show` should still reject --last together with --year. The store-level tests cover the recounting itself. They should check that replacing 2016001 changes the following 2016 periods up to the gap, and leaves 2015149, 2015150 and the period after the gap alone. A CLI check that hit cells still print with the leading asterisk would catch a slip in the moved table printer.